When a user drags a row in the task grid to reorder tasks, the selected task's detail fields stop matching it. The table keeps the same current row number, so after the move the fields' edits land on whatever task now sits at that position. The current selection should follow its task through the drag, so that edits keep going to the task the fields show.

Today `MoveDraggedRow` restores the header order, maps the old and new visual indices to table rows with `TaskTableModel::TableRow`, calls `model_.table().MoveRow(from, to)`, and emits `rowMoved`. The table's current row is never touched, so it stays as a plain index. Any move that shifts rows across it makes that index point at a different task, while the fields still show, and write into, the current row. I want to compute where the current row lands and set it again after the move. It lands at `to` if it is the dragged row. It shifts down by one if it lies after `from` up to `to`, and up by one if it lies from `to` up to just before `from`. Otherwise it stays put.

A small free helper keeps this index arithmetic apart from the view code. It has to run on `CurrentRow()` before `MoveRow`, because afterwards the original index no longer means anything. Then `SetCurrentRow` applies the result. Several cases need care: a move of a row onto itself, the current row sitting exactly at `from` or `to`, and moves in both directions. A test should drag rows above, below, across and onto the current task and check that the current row still holds the same task. It should also check that the fields keep editing that task. I should probably also look at whether anything listening to `rowMoved` adjusts the current row itself, so it does not get adjusted twice.